The fused one-pass LINEAR zoom kernel for AVX-512 picks 8-bit taps with byte shuffles confined to 16-byte lanes. Any group of byte taps that does not fit those lanes drops to the slower word permutes. Processors with AVX-512 VBMI can permute bytes across a whole 512-bit register, so on those machines 8-bit rows should take a faster route.

Results must stay bit-identical to the plain kernels under the default rounding mode. Processors without VBMI, and 16-bit rows, must behave exactly as they do now. The kernel test should also exercise the path that reads whole windows.

Today `zoomFusedLinearAvx512` holds everything in this one file. That covers the rounding rule (`floorWithTolerance`), the 2^23-biased interpolation, the per-group tap pickers (`windowRows` for groups whose taps fit one window, `gatheredRows` for the rest), the saturating packs and stores of four byte groups or two word groups, and the outer loop. The outer loop runs over blocks of eight destination rows and chunks of columns. Within the window path, 8-bit groups flagged `byteLanes` use `pickBytes`, which shuffles within 16-byte lanes. Everything else goes through `pickWords`. The way taps are picked is the only part that needs to differ on a VBMI processor. The row blocking, the rounding, the packing and the choice between whole and partial windows are the same.

A VBMI variant has to be compiled with the VBMI target enabled, so it belongs in its own translation unit. I don't want to copy the loop, the store ordering and the carefully argued rounding into a second file. That is why I'm moving all of it into a shared header as a template, `fusedLinearRows`, parameterised on a picker policy. The policy's static `taps` function fills a0, b0, a1 and b1 for a group. Here that policy becomes `PickByLanes`, which keeps exactly today's choice between `pickBytes` and `pickWords`.

The `taps` signature also carries a pointer and an index that `PickByLanes` ignores. The VBMI picker probably needs the element offsets to build cross-lane byte indices. A runtime branch inside `windowRows` is not an option, because this file must not contain VBMI instructions.

The dispatch is a single test at the top of the entry point. When T is a byte and `hasAvx512Vbmi()` is true, the call goes to `zoomFusedLinearBytesVbmi`. Otherwise `fusedLinearRows<PickByLanes, T>` runs. Words never take the VBMI route. The detection needs its own cached probe next to the ISA level probe. That probe reports VBMI only when the processor's level is AVX-512 and CPUID leaf 7 (or the compiler builtin) shows the feature. The new function needs a declaration beside `zoomFusedLinearAvx512`, and the build needs the new source file with the right target flags. I still need to look at whether the test cap on ISA levels should also be able to hide VBMI.

There are edge cases to keep in mind. Gathered groups, where `span` is 0, still need the element-by-element path inside the shared loop. Partial tails still have to mask the fx load and the store to the remaining count. `wholeWindows` compares `base + kColumnWindow` against `cols.readable`, so the readable bound must be honoured by both pickers. The 2^23-bias trick depends on the pickers filling the bytes or words they don't select with the exponent constant. The VBMI picker must keep that contract, or the subtraction of 2^23 stops being exact.

For tests, the variant test builds `LinearColumns` without the readable count today. That probably means the whole-window branch, with its unmasked 64-element loads, was never exercised. I'll pass `srcPixels`, which is valid because whole windows may be read up to the end of the bottom row. The test should then show every variant matching the plain kernel bit for bit, across 8-bit and 16-bit depths, steps, partial tails and gathered groups.

One gap remains. On a VBMI machine the lane-shuffle byte path no longer runs through the public entry point, and on other machines the VBMI path never runs. Coverage of both therefore depends on the hardware, which is worth noting.